An action registered on a lookup table after its weights are made has no weights of its own today. Reading its value reports an out-of-bounds index and gives 0. In an environment where every step costs something, the other actions soon fall below 0, so a greedy learner keeps choosing the late action and never reaches the goal. A late-registered action should get its own initial weights and learn exactly as if it had been registered before the table was made. This should hold for every trace storage, including the sparse one, and learning steps with sparse traces should still allocate nothing.

Right now, when an action is registered on a table that already has weights, nothing is added for it. getActionValue(2) on a two-action table reports "actionIndex[2] out of bounds [ 0, 2)" and returns 0. A corridor shows why this matters. With a step reward of -1, the left and right actions soon hold negative values. A third "stay" action that reads a constant 0 then always looks best to a greedy learner, which stays put until maxSteps runs out in every episode. The cause is that the weight block per state is sized once, when the table is created.

The table-side work grows each state's block by one slot and fills it with the initial value in force when the action is registered. So a two-action table with weights 10, 11, 20, 21 becomes 10, 11, -2, 20, 21, -2, and the stride becomes 3. If the table is out of step with ACTIONS, it cannot grow cleanly, so the action is refused and deleted. I considered just refusing every late registration. But the table can grow in place, and refusing would break agents that add actions after setup.

In this learner test file I want the strongest end-to-end check I can make. For each trace storage (MAP, ARRAY and SPARSE), I build one table with three actions and another with two plus a late CountedAction. Both start from an initial value of 0.0, so the late table's weight vector should already be eighteen zeros, which is six states times three actions. Both agents then run the same corridor under setSeed(5). The late agent must finish 15 episodes with fewer than 15 × 300 actions and take action 2 at least once. Its action sequence must match the early agent's, and the two saved files must be byte-identical. Byte equality pins the weight layout, the values and the storage kind together. Resetting the storage and the seed inside the lambda keeps the two runs on the same footing.

Because sparse traces are now a storage the learners run on, the no-allocation table gains sparse cases with replacing and accumulating traces under greedy selection. The allocation probe's trace-entry count needs to read the sparse list's size when that storage is active. The tile-coding tests that compared map against array also widen to all three storages, and the tests that check a removed action leaves nothing behind should also check that the sparse traces are empty.